Bilingual content strings (lesson questions, step and circuit explanations) are turned into display text in several places. Each place does this its own way: a local utf8 helper here, a direct QString::fromUtf8(pick(...)) there. The null-pointer guard is present in some spots and missing in others. The learning-guidance texts should pick and convert an Italian/English pair through the same shared UI text path the rest of the interface uses, so behaviour stays consistent.

Today this file has its own file-local utf8 helper. It wraps QString::fromUtf8 and turns a null pointer into an empty string. doingText uses it on the circuit's questionIt/questionEn, and startDetails uses it on a step's explanationIt/explanationEn and on the circuit's own explanation pair. Each call picks a language with pick and then converts. Other UI files do the same job with their own local text or utf8 wrappers, or inline, so the logic is copied around. The shared uiText in ui/texts/TextCatalog.h already accepts a TextPair and a Language, so I include that header here. I pass the two pointers as a braced pair and delete the local helper. I would rather not keep a slimmer local wrapper, because the point is that one place owns the conversion.

The edge case I care about is a null explanation or question pointer. The old helper mapped it to an empty string. I need to check that uiText's TextPair overload keeps that guard. If it does not, a lesson with a missing English text would now crash or be undefined where it used to show blank text. The HTML escaping after the call and the paragraph wrapping stay as they are. The local text(LearningText, Language) function also stays. A test should render doingText and startDetails in both languages for a lesson step, a finished circuit and a circuit with a null explanation, and check that the text matches the pair's entry and is still escaped.